An idle kiosk keeps waking the page's renderer. It asks whether the page still answers on a fixed repeating timer, and each question wakes the renderer even when nothing is happening. I want an idle page asked much less often, while a page that hangs is still recognised and ended just as promptly. The aim is to cut idle background work on kiosk hardware.

Right now liveness_timer_ repeats every kLivenessCheckMs (5000). Each CheckLiveness, unless a visitor call or dialog is holding the page, either sends a runJavaScript("0") probe or, when one is outstanding, checks whether kUnresponsiveMs has passed. That wakes the renderer every five seconds whatever the page is doing. Responsive() also depends on the check interval, since it compares the probe's age against kLivenessCheckMs + 1000. So I can't lengthen the interval without also changing what "not responding" means.

My plan is to make the timer single-shot and re-arm it at the points that matter. After an answer, or while a visitor dialog is holding the page, it waits kLivenessCheckMs, which I'm raising to 10000. When a probe goes out, it arms for kUnresponsiveMs. If it fires early with a probe still outstanding, it re-arms for the time that is left. After a renderer is ended, it goes back to kLivenessCheckMs. A stale answer, one whose generation no longer matches, must not re-arm the timer. Responsive() gets its own kResponsiveMs (6000) so it no longer depends on the interval. Tests should check that a hang is still ended at about kUnresponsiveMs, that Responsive() turns false after kResponsiveMs, and that an answering idle page is probed only about once per kLivenessCheckMs after each answer.